The tray's JSON handling is split across two places. The command-argument reader holds the record descriptions for the tray project, running info and labels. The outgoing tray action is written by a hand-built nlohmann writer in the tray code. The tray records and how they cross to and from the page should be described in one place, next to the types, with one consistent way of reading and writing them.

Right now the argument-reading file defines describe overloads for TrayProject, RunningInfo and TrayLabels so that update_tray can parse them. TrayAction has no description, so write_tray_action builds an ordered nlohmann object by hand. That writer emits "action" and then "project_id", with null for a missing id. Two mechanisms now describe one set of tray types, and the argument reader has to know tray details. I'm moving the three existing describe overloads into lib/tray.hpp, next to the structs, and adding one for TrayAction with action required and project_id optional. emit_tray_action will then use shell::json::write_text instead of the hand-written writer, and the nlohmann include goes away from the tray source. I'm not keeping write_tray_action as a thin wrapper, because a second serializer for the same record is the problem I'm removing.

In the argument file, only a comment pointing to lib/tray.hpp remains. It probably still picks the overloads up through its include of that header, which I need to confirm. The edge case is output shape. Whether write_text emits the key order, the null for an absent project_id and the compact form that the old writer did still needs a look, because the page may depend on them. A test should pin the exact text of "tray-action" for an action with an id and for one without, and should check that update_tray still reads all three records both as an object by key and as an array by position.